On the trigger dialog's events page, an SMS event is accepted as long as its "Target=…;Message=…" text parses, even when the message is longer than the project's modem can take in one command. Such an SMS would silently never be sent. The page should refuse the entry, keep the user on the events page, and say which row is at fault and how many characters fit.

Today EreignisEingabenPruefen only checks that SMSAuftragAuswerten can split the text into number and message, and raises 1278 if it cannot. Nothing compares the message length with what the modem command allows, so an over-long message passes validation and is lost later. The check belongs right after a successful parse, because it needs the parsed number and message. The room depends on the project's SMS settings (modem and service) and on the number itself, so I read them with SmsEinstellungenLesen and ask SmsNachrichtPlatz for the room. I measure the message with SmsNachrichtLaenge instead of a plain size(), probably because the counted length can differ from the byte count. The existing nr mechanism carries only a message number, but this message also needs the row and the limit. So I call core::FehlerMeldungNr(9431, zeile, platz) directly and return false.

The test should use a project with no SMS settings, where the defaults give modem 10 and room for 79 characters. In row index 3 it sets an SMS event with a condition and an 80-character message. Switching from the events page to the trigger page must be refused with exactly one message, 9431, whose text is SprachTextF(9431, 3, 79). Cutting the message to 79 must then let the page change with no new message, which fixes the bound as "greater than".